The Karnaugh window tests that open the "new map" dialog can hang the whole test run. When `newMapOfEight` answers the modal dialog from a timer callback, a failing check inside that callback returns early, before the OK button is clicked. The dialog then stays open and `trigger()` never returns. `newMapClosedKeepsCount` has a similar exposure.

A failure in either test should be reported as a normal test failure and the run should carry on. These tests should also detect when the dialog fails to close the way the test expects.

Today `newMapOfEight` schedules a zero-delay lambda that runs `QCOMPARE` and `QVERIFY` on `KarnaughALL2` and then clicks `Button1`. Qt's test macros report a failure by returning from the enclosing function, which here is the lambda. If the title is not "Таблица", or `RadioButtons[2]` is unchecked, the click never happens. The modal loop started by `Nouveau1->trigger()` stays open and the test blocks instead of failing. `newMapClosedKeepsCount` only calls `close()` in its callback, but if that ever fails to end the modal loop it would hang the same way.

My fix has two parts. In the callback I only record the title and the checked state into locals captured by reference. I still do the optional grab and always answer the dialog. The comparisons then run after `trigger()` returns, in the test body, where failing is harmless. I also create a `ModalWatchdog` before triggering. It is a helper probably shared with the other UI tests, and its `fired()` tells me whether it had to force the modal dialog shut. I assert that it did not fire, so a dialog that ignores its OK button or `close()` shows up as a clear failure. It does not get hidden behind later count checks.

I considered putting guards or exceptions inside the lambda. Moving the checks out is simpler and keeps the click unconditional. The tests should pin down several things: the dialog's title, the default choice of four variables, that choosing eight and clicking OK gives `VarCount` 8, and that closing the dialog keeps the count at 4.